The program has no way to find course pages whose texts are cut off or run into each other. Today we have to page through the course by eye to spot them. I want a command-line option, named `--check-layout`, that checks the layout of every page, or only the page numbers I pass, prints what it finds and exits with a status. It should run headless in CI, just as the form check does.

Right now main picks the action from ParseProgramOptions. It forces QT_QPA_PLATFORM to "offscreen" only for CheckForms, and only when the variable is empty. It then builds the application and the course windows and shows TfmMain. The Play action is already deferred with a QTimer::singleShot(0, &Main, ...) that writes to stdout. A layout check has to measure the real widgets once they are shown and laid out, so it belongs in the same spot. It should not go in the early branch where the form check probably runs before the windows exist.

So I read a CheckLayout flag from Options.Action. I widen the offscreen condition to CheckForms || CheckLayout, which still leaves an explicitly set platform alone. Ahead of the Play branch I schedule a zero-delay shot that calls RunLayoutCheck(Main, Options.Pages, Out) from a new pages/PageLayoutCheck.h. Its result goes to QCoreApplication::exit so the status reaches the shell. An empty Pages list should mean every page, and that contract lives in RunLayoutCheck. Options is captured by reference, so it has to outlive the event loop, and that still needs a look. The parser rejects non-numeric page arguments, so the program falls into the Unknown path on them. Tests should pin down "--check-layout 220 1010" giving those pages and "2x0" giving Unknown.